The program only ever polls one built-in CS:Go server, and there is no way to point it at another CS:Go server or to watch a CS:Source server at all. Users want to enter each column's server as "host" or "host:port" in the settings panel. The entry should be saved to Settings.xml and remembered across restarts. Until a CS:Source server is given, that column should stay off.

Settings today holds display flags, colors, version numbers and the like. Nothing in it records a server. The comment over the head/join flags says the CS:Go and CS:Source columns are written to the file but never read, and load() forces csGo on and csSource off. I'm adding two strings, csGoServer and csSourceServer, kept exactly as the user typed them. An empty string means the built-in CS:Go server, or no CS:Source server. They get the same getter/setter pattern as the rest, with each setter taking the recursive guard.

I'm storing the raw text rather than a parsed host and port. That lets the panel show back exactly what the user wrote, and lets "left alone" be detected by comparing text. Parsing stays in ServerAddress. Settings.cpp still needs several changes: load them from a <Servers> element and drop an unreadable address, clear them in resetToDefaults(), and write the element only when one is set. That way older files round-trip unchanged. Tests should pin down that empty values omit the element, that a bad address loads as empty, and that a "host:port" value survives a save and reload.